The test that checks writes are refused after the open database file is deleted or replaced keeps its three ways of replacing the file (deleted, another database renamed over it, the backup restored over it) to itself. The connection now also refuses when a transaction takes the write lock or commits, and those paths need the same three cases. The replacement scenarios should be described once, in the test support for file faults, so that every test covering a taken-away file runs the same cases.

Today WritesAfterTheFileWasDeletedOrReplacedAreRefused defines a local Case struct. Each case holds a name, a lambda that replaces the file, and an int rowsAtThePath of -1, 0 or 1. That count only makes sense for that test's setup: one 职称 row in the backup and two in the live file. A shared list cannot carry it. So in the file-faults header I describe what the path names afterwards as an enum of nothing, another database or the backup. The test's own helper, RowsLeft, turns that into a row count for the fixture that OpenWithBackup builds.

The list is a function returning a static vector, so every test walks the same cases in the same order. The two rename cases share a small renameOver lambda that asserts std::rename succeeded and prints strerror(errno) if it did not. The header then needs cstdio for std::rename and TestDb.h for CreateDatabase. It probably also wants vector, which still needs a look. The "restored from an older copy" case depends on the caller having put a copy at folder + "/backup". The "another database" case creates its own "other" subfolder. I note the backup assumption in the comment. The ASSERTs inside these lambdas only return from the lambda, so a caller that must stop on failure should check for a fatal failure after calling replace.

Because the data moves, the existing test switches to the shared list, and its setup moves into OpenWithBackup. Its behaviour should stay the same. New tests can then pin down the same three cases for each write path: a write refused inside a transaction, BEGIN IMMEDIATE, and COMMIT. Each refusal should give the Chinese replaced-file message, nothing should reach either file, and the row count at the path should match what the enum says.